The installer always installs into the directory it proposes, and a silent run leaves no lasting record of what it did. Users need to choose the target directory from the command line and to get a log file of the preparation and every installation step.

Today CInstallerDlg runs PrepareInstallation and takes the proposed targetDirectory_. No target or log from the command line reaches it, and nothing records what happens. The new --target and --log options are parsed in the app's Run, and the headless path already receives both. The dialog needs the same two inputs, so I am adding SetChosenTarget and SetLog, both to be called before RunWizard. SetLog stores the pointer and also forwards it to session_. That way the dialog logs Prepared after preparation, and the session logs the start, each worker step and the recording. I could have passed both values through the already long constructor. Setters keep them optional and match how the session takes its log.

The log pointer may be null and the dialog does not own it. The InstallLog in Run outlives the worker because the front ends join it. An empty chosenTarget_ means "use the proposal", and I pass it straight into PrepareInstallation. Tests should check that a chosen target seeds the directory page, that a silent GUI run installs into it, and that a null log changes nothing.